Today the simulator can fill its memory only from a hex memory file or by typing into the grid, so anyone with a program written in mnemonics has to assemble it somewhere else and then convert it to the 512-digit format. We want a "汇编文件->内存" action that reads an assembly source, assembles it with the instruction set the simulator uses, and writes the result into memory. If the source has errors, every error should be reported with file and line, and memory should be left unchanged. Scripted runs should reach it through a "load-asm" command.

The existing file actions read a whole file, check its size, and then copy the contents into machine.Mem. N_File2MEMClick works on the hex digit format, and IsMemoryFile only accepts the 512 digits plus whatever an editor adds at the end. There is no path that takes source text, even though an Assemble function exists that returns an image and a list of errors.

I'll add N_Asm2MEMClick next to the other handlers and model it on them. It calls EndPlayback, refuses with the same "电源没开" warning when the power is off, gets the file name from host.OpenFileName, and reads the file with files::ReadWholeFile. Source text is far larger than a memory file because of comments, so it gets its own cap of a megabyte rather than kLongestMemoryFile. I'll pass Simulator's isa member, which starts as StandardInstructionSet, so the assembler and the listing agree on mnemonics. If assembly fails, I'll put all the errors into one Warn box, one per line in name:line: message form, the way orrin-asm prints them. Nothing gets written to memory in that case. On success, Cells and ShownCells both take the image, the grid is marked dirty, and BoardEvaluation runs.

The runner needs "load-asm" added to the file-command branch. A benchmark should assemble a source that fills all 256 bytes, with labels, forward jumps and DB, and check the first and last cells. Tests should also confirm two things: an erroneous source leaves memory untouched, and the handler refuses to run with the power off.